The device state cache checks indexes against its own limits, and those are looser than what the device actually keeps. It accepts render state numbers past the device's table, and it accepts transform numbers the device has no slot for, such as the gap after projection. Such calls reach the device and are refused there, but the cache may still treat the value as set. The cache should refuse exactly the numbers the device refuses, and make no device call for them. A rejected number must never be remembered, and every valid number up to the device's last one must still work.

Right now `DeviceStateCache` carries its own class constants: `kRenderStates` at 1024, `kStages` at 8, `kStageStates` at 64, `kSamplerStates` at 16 and `kTransforms` at 512. Every setter and getter bounds-checks against these, and the arrays are sized by them. Transforms are indexed by the raw `D3DTRANSFORMSTATETYPE` value into a 512-entry table. The device keeps much smaller tables. Render states stop at `kRenderStateCount`, which is 256. Transforms are packed into view, projection, textures 0–7 and world 0–255 by a private static `StateDevice::TransformSlot`, which returns false for anything else.

So a render state number from 256 to 1023, or a transform number in the gaps between those ranges, passes the cache's check and goes through `Set` to the device, and the device refuses it. What `Set` records when the device call fails needs a look. The risk is that the cache remembers a value for a number the device never stored, and then answers a later identical call without asking the device. Either way the cache and device disagree about which numbers exist, and that is the actual bug.

I could simply retune the cache's private constants to match, but that leaves two sets of numbers that will drift apart again. Instead I'll use the device's bounds directly from the gfx header. That means `kRenderStateCount`, `kTextureStageStateCount`, `kSamplerStateCount` and `kMaxTextureStages` for both the checks and the array sizes, and I'll delete the cache's constants. For transforms, the right answer is the device's own packing, so I'll lift `TransformSlot` out of `StateDevice` into the gfx header as a free `constexpr` function. Next to it go `kWorldMatrixCount` (256) and `kTransformSlotCount` (2 + `kMaxTextureStages` + `kWorldMatrixCount`). While moving it, I'll write the texture bound as less than `D3DTS_TEXTURE0 + kMaxTextureStages` instead of at most `D3DTS_TEXTURE7`, so it follows the stage count. `StateDevice` then sizes its transform array with `kTransformSlotCount` and calls the shared function. The cache maps each index to a slot before touching `transforms_`, but still passes the original index to `SetTransform` and `GetTransform` on the device.

The edges matter most. The last number of each table must still reach the device: render state `kRenderStateCount - 1`, the last stage and sampler state on the last stage, `setTexture` on the last stage, `D3DTS_TEXTURE` of the last stage, and the last world matrix. The first number past each must fail with no device call. Both dimensions of stage and sampler state need this, so both a stage of `kMaxTextureStages` and a state type of the table's count. For transforms I also need `D3DTS_PROJECTION + 1`, `D3DTS_TEXTURE(kMaxTextureStages)` and `D3DTS_WORLDMATRIX(kWorldMatrixCount)`. The getters need the same bounds, since an out-of-range getter must not ask the device either.

I'll update the header comments so they say that the cache's tables share the device's bounds and why. The existing test that mixed the no-device case with hardcoded 1024/8/16 limits gets split. One test keeps only the check that setters and getters fail without a device. The boundary cases move to a test of their own. I'd also like to drop the explicit `invalidate()` calls in the fixture's setup and teardown. I can only do that if publishing a device already leaves the cache clean, which still needs checking before I do it.

The new test should set the last valid number of every table and expect exactly six device calls. Then it clears the recorder and runs every out-of-range setter twice, expecting false each time. The second pass is what proves a refused number was not remembered as set. Finally it calls the out-of-range render state and world matrix getters and confirms the device saw no calls at all.